The table-driven tests spread each small local case struct over several lines, one field per line. These structs are throwaway helpers with two to four fields. Spread out like that, they push the case tables further down and take more space than the data they describe. I want each such struct written on a single line, such as the Case and Load helpers in the profile file tests and the settings location test. That way the field list sits right next to the table it shapes. The tests should behave exactly as they do now. Only the layout changes, and it should match the other test files.

In this test file, three places declare a local aggregate and then iterate over or index into a table of it. TypedValuesTravelAsText defines Case, with a ProfileValue and the expected text, and Load, with the input text, a start value and an after value. OnlyAdapterStandsInForAMissingDefaultDevice uses an unnamed const struct holding the present ports, defaultExists and the expected path, declared straight into the cases array. TheUsersFileFirstAndWritesWhereTheNextStartReads has a Case with two bools and two C strings. Each is written one member declaration per line. The table that follows the struct is the part worth reading, and a few lines down you lose track of which field is which.

This is a layout question and nothing more. The formatter probably breaks these short brace bodies because of how it is configured. I want one-line struct definitions wherever the struct is a small local case record. I could rename fields or move the structs to namespace scope. But that changes more than needed, and it takes the definition away from the table that uses it. So I keep each struct where it is, with the same member order and types, and collapse its body onto one line. Member order matters because the brace-initialised cases depend on it.

The unnamed struct in the adapter test needs some care. Its declarator, cases[] = {, has to stay on the same line, and the whole header must still fit the line length. It is the longest of the three. The Case in the settings test declares two members per type in one declaration, bool userExists, programWritable and const char *read, *write. I keep that as it is. The formatter settings may need a look so they accept these one-liners and do not reflow them later.

The same treatment goes into the other test files that have matching case structs, so the style is the same everywhere. No new test is needed. The existing tables must compile and pass unchanged, which confirms that nothing about field order or the values was touched.